BMP files with 16 or 32 bits per pixel open without error, but every pixel comes out black: the rows are never decoded. Files saved with BI_BITFIELDS compression, which many tools write for these depths, fail outright as bad compression. These pictures should load with their real colours, read through the channel masks in the header or through the usual fixed layout when there are none. Masks that no picture can be read through should be rejected as a format error. Separately, a 24-bit picture with the old 12-byte core header should scale exactly like the same picture with a 40-byte info header.

At present readInfoHeader loads the 40-byte info header and skips whatever longer header follows, so the palette starts in the right place. For 16 and 32 bits no palette is read, and the decoder's readRawRow treats those depths as "not decoded": it marks the row complete and leaves it as it was. The store is therefore all zeros. Compression value 3 falls into the decoder's default case and sets statusBadCompression. That means the colour information is either thrown away with the skipped header bytes or never reached at all.

The plan is to decode 16- and 32-bit pixels into the existing 24-bit store, not to add new store depths. The 24-bit path already handles scaling and saving. For that I need the channel layout: where red, green and blue sit in each little-endian pixel. I'll keep it in a bmpChannels member on cBmpImg. A new readChannelMasks takes over the skipping that readInfoHeader does now. If the compression is BI_BITFIELDS, it reads three 32-bit masks straight after the 40 info bytes. That is the same position whether the masks sit inside a header of 52 bytes or more or follow a plain 40-byte header. The masks are counted against the header remainder only when the remainder is at least 12, and whatever is left is skipped so the palette still begins right after. Uncompressed 16- and 32-bit pictures get the fixed layout through setUncompressed. Any alpha mask in a longer header is simply skipped with the rest. If channels.set rejects the masks, the load returns errFormat.

Once such a picture is stored as 24-bit, bitsPerPixel has to say 24 and bytesPerPixel 3, or everything downstream will size rows wrongly. But the decoder and the row-reading choice still need the depth in the file. So I'm adding fileBitsPerPixel. The direct-decode test in readPixels has to switch to it. Otherwise a 32-bit picture, now reporting 24, would be read straight into the store as if it were packed 24-bit. cBmpDecoder is constructed with the file depth and given the channels through setChannels only when a layout exists, meaning the first mask is non-zero. Its new readMaskedRow reads the row in chunks of whole pixels and converts each one, bounded by rowCapacity / 3. A BI_BITFIELDS case in decodeLine accepts only 16 and 32 bits.

readCoreHeader must reset channels too, because a reused object must not carry masks over from an earlier file, and it must set fileBitsPerPixel. While here, a 24-bit core-header picture reads no palette, so whatever palette pointer was there before remains. That is probably why scaling treats it differently from the info-header case, which ends up with an empty palette. Giving it a fresh cPalette(0), and reporting errMemory if that fails, makes the two paths agree.

Edge cases: masks for other compressions or depths are ignored, so channels stay empty and the old paths apply. RLE and 1-, 4-, 8- and 24-bit files keep their current decoding. A short read while fetching the masks is errRead, like the existing skip.

Tests should pin down the following. The existing 16/32 palette test changes from expecting zeros to real colours: 0xABAB in 5-5-5 gives 82, 239, 90, and the 32-bit pixel gives 0xAB in each channel. A scale test should check that core- and info-header 24-bit files match row for row after scale(2.0f). It is also worth covering explicit BI_BITFIELDS masks in both header forms and an unusable mask set returning errFormat.